A texture that needs its UV coordinates mapped onto its device texture has to report that mapping in two places: TTexture::GetUVRect and a separate mixin interface that the draw cache looks for. A kind that overrides only GetUVRect is silently drawn without its mapping. There should be a single place where a texture declares its mapping.

Today GetTextureUVRect dynamic_casts the texture to TUVRectSource and calls GetUVRect only when the cast succeeds. TTexture already declares a virtual GetUVRect whose base returns no mapping. So TProxyTexture, TSurfaceTexture and the test TUVTexture each derive from both classes, and the texture header's comment tells authors to do the same. Forgetting the second base compiles cleanly and drops the mapping. The mixin adds nothing that the virtual on TTexture lacks, so I'm deleting TUVRectSource and having GetTextureUVRect call texture->GetUVRect directly, guarding against null. Keeping the mixin and making TTexture derive from it would still leave two names for one contract.

Beyond the header, the two texture headers and the test fixture need to drop the extra base, and the texture headers can drop the draw_cache.h include. I also need to rewrite the comment in TTexture. Whether other files include draw_cache.h only for the mixin still needs a look. Tests should check three things: a texture overriding only the TTexture virtual gets its rect and rotation applied, a null texture yields false, and a base texture yields false.